Our library starts worker threads through the thread wrapper, and a host may unload the library while one is still running. The thread then runs code that is no longer mapped, and the host crashes. At process exit on Windows, the library's static destructors run inside the loader, so waiting there for a worker never finishes. The other threads have also already been stopped by then, possibly while holding a lock. We want a running thread to keep its library loaded, and teardown at process end must not hang. Joining from the thread itself should also be harmless.

Today Thread wraps a std::thread. start joins any previous thread, builds a std::thread from the body and maps a std::system_error to a false return. started mirrors joinable, and join calls std::thread::join. Nothing ties the library's lifetime to the thread, and std::thread's entry routine is not ours, so I cannot make the thread hold a reference to the module that started it. A join from the thread itself would also fail, since std::thread reports that case as an error instead of letting go.

So I am replacing the std::thread with an opaque state pointer and two static hooks, startTask and joinTask, implemented per platform. The body is type-erased into a heap Task, a BodyTask over std::decay_t of the callable. It has separate constructors for moved and copied bodies and is allocated with new (std::nothrow), so a failed allocation makes start return false instead of throwing. startTask runs and deletes the task on the new thread, or deletes it and returns null when no thread can be made, and start then returns false. On Windows the thread should pin its library and drop that reference as its very last act, probably through a module reference taken from the code's own address and released on thread exit. If the host unloads during a run, the actual unload then happens when the thread ends. The move constructor and move assignment use std::exchange so the source ends up empty, and assignment still joins first.

The header also gains a processIsEnding query. When the process is ending, the other threads are gone and a lock one of them held stays held. The Simulator destructor uses it to skip stopWorker, because the worker may have been stopped while holding the kernel lock, and there is nothing left to wait for. Each platform's source file needs the new hooks and the query. Other places that stop threads in destructors probably need the same check, which still needs a look.

Tests should pin down several things. start must return true and the body must run exactly once. started must be true until join, and a second join must do nothing. Move assignment must join the previous thread. A join called from inside the body must return instead of blocking. processIsEnding must be false during a normal run.